The dialog's file operations do nothing yet. The buttons and menu items for choosing the search image and the model image, saving the ROI part of an image, saving and loading shape models, showing a loaded model's feature points, and building models from DXF polylines (polygons traced either way, or directed contours) need to work again. Without them you cannot get images or models into the tool at all. Failures such as a cancelled dialog, an unreadable or unsupported image, or a ROI outside the image must leave the current state alone and give clear feedback.

Right now OnCommandId dispatches a set of ids, such as kSubPixelContour2, and anything else falls to default and returns false. So kSelectImage, kSaveModel, kLoadXldContourModel and the other file ids reach no handler. I'll declare one public handler per id and add a case for each. A private ConnectFileButtons probably wires the dialog's buttons to the same handlers. I also want to pin down ShowModelContours' contract: it shows the full-resolution outline, centred on the model image, or on the model view when there is no model image. OnShowFeaturePoints and a successful model load both rely on that.

The handlers overlap a lot, so I'll factor the shared parts into private helpers instead of copying code into each one. OpenGreyImage covers both image choosers. It asks for the file, converts 1, 3 or 4 channel 8-bit data to grey, and sets the status message. It returns the path as local 8-bit bytes, because that is the form OpenCV and the library take, and it returns an empty path when the dialog is cancelled or the file is refused. The three DXF entries differ only in kind, so they go through LoadDxfModel with a small DxfModel enum. Those models use angle step 0 and read the spinners unchecked. File loads and DXF loads both end in HoldLoadedModel, where an id below 0 means the load failed. ResetImageView keeps the fit-to-view, 200 x 200 centred ROI and clearing of match drawings in one place.

Edge cases to cover:
- A cancelled dialog must change nothing.
- An unreadable file or an unsupported depth keeps the previous image and shows a red message.
- Saving the ROI needs the ROI box on and an image open. It defaults to ".bmp" when the name has no extension, and reports "outside" when the ROI is not inside the image.
- Selecting a model image also resets the contrast ratio.

Tests should cover:
- A 16-bit image is rejected and the old image survives.
- The ROI extension defaults to ".bmp" and the outside case is reported.
- A failed model load does not replace the held id.
- DXF polygon plus and minus give opposite trace directions.